BrokerConnection and DataLog each track their own status text and failing flag. They emit statusChanged and a one-time failed message in their own way, which has already led to small differences. I want one shared behaviour for "report a failure once, show the status, recover quietly" so the two components stay consistent.

Today BrokerConnection keeps m_status and m_failing and has a private setStatus that emits statusChanged only when the text changes. sessionDown sets the status, emits disconnected, and emits failed only on the first failure. start() emits failed on every mosquitto_new failure, ignoring m_failing. DataLog repeats the same pattern with its own setStatus and flag. I'll move this into a small FailureReporter member with statusText(), failing(), recover(status) and fail(status, message), and forward its statusChanged and failed signals to the owner's signals in each constructor. The constructors also need to seed the initial text through recover(). I'm choosing a member object over a shared base class because both classes already derive from QObject and only need the bookkeeping.

There are a few edge cases. connecting() must still leave the failure text alone while the connection is failing. sessionUp must clear the failing state. In sessionDown the status has to be set before disconnected is emitted, so listeners read the new text. The order is the same as today, and I'll note that in a comment. DataLog still emits recovered only on the failing-to-ok transition, so it has to read failing() before calling recover(). Tests should pin down that failed fires once per failure run and again after a recovery. They should also check that statusChanged is suppressed for identical text and that the status is already updated when disconnected fires.